When the editor has a popup menu or a dialog open, such as the preset menu or Save As, automation and values sent from other threads stop showing in the editor until the loop closes. A preset saved from that dialog can miss them too. Values should keep arriving while the menu or dialog is open, through the window's own timer or the host's idle.

Right now VstEditorWndProc wraps every message in BeginUiCall/EndUiCall. BeginUiCall only runs SyncFromHost on the outermost call, when uiCallDepth goes from zero. A popup menu or a dialog runs its modal loop inside one editor message, such as the click. So every WM_TIMER that arrives during the loop is nested, and none of them sync. The dispatcher has the same problem with effEditIdle and effIdle sent by the host while the dialog is up. Those ticks are the only calls that come while the loop runs, so nothing is taken until it ends.

I'll give BeginUiCall an idle flag, defaulting to false, that makes it sync even when nested. The window procedure passes message == WM_TIMER, and the dispatcher passes the idle opcodes. I don't want to sync on every nested call. The header explains why: a flooding thread would be drained again for each value a program or preset sets. Ticks never sit inside such a set, so syncing on them is fine. The test should open the preset menu with the timer ticking, and the Save As dialog with the host idling. In each case it sends a value from another thread, checks the output dial frame changes inside the loop, and checks the saved preset file holds the value.